The "no flasher" test case only takes the flasher off the PATH. The Windows build of the update program also looks for the flasher in its own folder, so there it can still find one and the case proves nothing. The test should make sure that no flasher can be reached anywhere the program looks, on every build.

Right now the fixture builds the PATH entry with flasher_search_path(with_flasher). To drop the flasher, a test sets call.environment[0] to flasher_search_path(false). That is enough for the native program. When program_for_windows is set, though, the program also searches beside its own executable. If the test build puts a flasher next to program(), the case can still start one, and the "not started" path goes untested.

I'll add a fixture helper, leave_out_the_flasher(call). It always swaps in the flasher-free PATH. On Windows it also copies program() into a new scratch folder, program_alone, as vellor_update.exe, and points call.arguments[1] at the copy. I'd rather copy the executable than delete the flasher beside the shared build output, because that would affect other tests. The manual-route "no flasher" case should call this helper, and its expected output (flasher_not_started followed by the not-found lines) stays the same on both builds.